When a model file names a shader number that no shader has, loading logs one line for every such shader description. A model with many bad descriptions floods the log with near-identical lines at load time. That hides other messages and makes one faulty file look like many problems. What is wanted is a single log line per model. It should say how many descriptions are affected and identify the first one (its material index and shader number). It should also make clear that those descriptions draw nothing.

Right now LoadFile, after a successful Parse, walks every material and every cShaderDesc in it. It emits a LogLine for each description whose shader_ is at or above cShaderManager::kMaxShaders, naming the material index and the shader number. The descriptions themselves are kept, as the comment in ReadMaterial says, and simply draw nothing. So the load-time logging is the only thing that scales with the number of bad descriptions, and that per-description loop is the cause of the noise.

I'll move the check into a small helper in the anonymous namespace next to Parse and keep LoadFile to one call. The helper counts the out-of-range descriptions in the same material-then-description order. It records the first one as "material r, shader number n", and logs once only if the count is nonzero, so clean models still produce no "Model file" line. I considered logging once per material, which the loop structure suggests, but that still multiplies lines for a model with many materials. One line per model is what the task asks for. The first offender gives enough to locate the problem, and the count says how widespread it is. The comparison stays >= kMaxShaders, so the boundary is unchanged. Numbers such as 4294967295 still print correctly through std::to_string. The ReadMaterial comment needs updating to describe the one-line behaviour.

The existing test expected one line per bad shader number, so it has to change. With two bad descriptions, one in material 0 with shader 4294967295 and one in material 1 with 65535, it should assert exactly one "Model file" line. It should also pin the full text: the count of 2, the first offender in material 0, and the "they draw nothing" wording. The rest of the test, which checks that nothing more is logged while frames render, should keep holding.